Waiting for a single key leaves the terminal in its raw, no-echo state if the user presses Ctrl-Z, so the shell gets back a broken terminal. After the program resumes, the key wait does not reliably pick up single keys again. A line read at the console also misses Enter when it comes in as a carriage return, which happens with keys typed ahead while the line editor held the terminal. A long console write cannot be stopped with Ctrl-C. The console should hand the terminal back intact on suspend, resume cleanly, accept either line end, and let Ctrl-C cut a long write short.

Today `ReadKey` enters `CRawMode` for the whole wait and calls `ReadByte`, which retries on `EINTR` unless `InterruptRequested()` is set. A stop signal during the wait therefore suspends the program with raw mode still in force. On continue, the interrupted read simply resumes with whatever modes the shell left behind. `ReadLine` ends only on `'\n'` or at end of input, so a carriage return typed ahead while readline had the terminal becomes part of the line. `Write` loops on `EINTR` and never looks for Ctrl-C.

For the key, I'd rather not restore and reapply modes from a signal handler. The raw mode should be undone by its normal scope, and the actual stop should happen outside it. So `ReadKey` holds a `CStopCatcher` with `Wait::Ends` for its whole duration, and `ReadByte` also gives up on `JobControlPending()`. Each pass of a loop waits for the foreground, opens `CRawMode` in an inner scope and reads a byte. Only after that scope has closed do I check `StopRequested()`. If a stop is pending, I call `StopUntilContinued()` and go round again, which sets raw mode anew, since the shell may have changed it. The loop also repeats when `TakeContinued()` reports a continue that came from elsewhere. In either case, if a byte had already arrived, I return it rather than lose it. `ReadLine` accepts `'\r'` as well as `'\n'`, and the header documents both.

`Write` runs under a `CInterruptibleWait`, which probably lets Ctrl-C break a blocked write. After each write call it returns false as soon as `InterruptRequested()` is set, and the header says so. The `cputs` builtin then calls `ThrowIfInterrupted()` when the write fails, so the Ctrl-C surfaces as an interrupt and not just a -1. Tests should cover these cases:
- a line ended by `'\r'`;
- a key read across a stop and continue, with the terminal modes restored while stopped;
- a key that arrives just before a stop is still returned;
- a write cut short by Ctrl-C returns false.